The tests still use the old result type's bare-boolean conversion, a public `error` field and `*` dereferencing. The result type is moving to an explicit accessor interface, so these test helpers and assertions need to follow it to keep compiling and checking the same things.

Right now the rasteriser tests treat the result of rasterise_strokes as a boolean, stream its `error` member into the failure message, and dereference it with `*c` to reach the canvas. The other test files do the same with Result, Status, Lookup and the engine/connection results. Once the result type asks for explicit calls, meaning ok(), error() and value() (or `->` for member access), every one of these uses stops compiling. That is why the change is spread over several test files and not just this one.

I'll make it a mechanical change with no change in meaning. In draw, the EXPECT_TRUE check still streams the error text, and the helper still returns empty Pixels on failure. In NoUsablePointIsEmptyStrokes, each input (no strokes, empty strokes, a point with an infinite coordinate) must still fail with exactly "empty strokes". I'll keep the test cases the same so they still check the same behaviour.